The inspector tests each work out by hand where to click on a character in the inspector's text. They ask the layout manager for rects, add the container origin and convert to window coordinates. This is fiddly and easy to get subtly wrong. Tests should share one helper for this.

In the link-fields test, the clickOn lambda finds the character index of a shown string. It asks layoutManager()->rectsForCharacterRange for a one-character range and asserts the rects are non-empty. It adds textContainerOrigin to the first rect's midpoint and converts that view point with convertPointToView(…, nullptr) before clicking. The same steps are probably repeated in other inspector tests. Another test file is also moving hand-written lookup code into a shared helper (menuItemFor), so folding this into one place fits that tidy-up.

I'll call inspectortest::characterPointInWindow(*inspector, index), which returns an optional point. The non-empty-rects check becomes ASSERT_TRUE on that result, which keeps the early return inside the lambda. The helper has to keep the midpoint-plus-origin arithmetic and the conversion to window coordinates exactly as now. If it does, the test keeps clicking the same spots and nothing it checks changes. A missing character still fails the assertion rather than clicking at a wrong point. The helper's header needs including here. Other places that repeat these steps should probably switch to it too.